Dropping a picture file onto the Torvanix window does not load it. Users expect to drag a file in from another program, have the bundled converter turn it into something the window can show, and see the picture, its label, the line and the title update together. The drop should not keep the source program waiting. The window should show a busy cursor and stay responsive while the conversion runs. A converter that hangs must not keep running forever, and closing the window mid-conversion must leave no stray output. If the converter is missing, the user should get a clear error saying to restore it.

The form already has a way to make a new picture current. ShowPicture sets the image and label together and redraws the line and title, and paste uses it. Form_Unload clears the working files in the app folder through intake::DeleteWorkingFiles. Nothing turns a dropped file into a picture, though. The view has mouse signals wired to the imgTorvanix_Mouse* handlers, but no drop handler. I'll add imgTorvanix_OLEDragDrop and connect it to the view's filesDropped signal with a queued connection. That way the drop event returns to the source program first, and the conversion runs afterwards.

The conversion runs an external program. I'll give the form an intake::CommandRunner and a thin ShellAndWait wrapper over it. It waits up to a limit in seconds while still processing window events. The limit is measured against a clock, which I'll let callers inject through a new Surroundings::Clock pointer, falling back to a SystemClock member. That member is declared before m_runner, so it exists when the runner takes a reference to it. The injection lets tests run the limit on a fast fake clock instead of real seconds. A blocking waitForFinished would be simpler, but it freezes the window, and the drag source would feel that too.

Processing events during the wait brings reentrancy, and that is where most of the care goes. A second drop could arrive, so the handler returns at once when m_runner.IsWaiting(). The view is also told to refuse drops for the duration. The window could be closed during the wait. So Form_Unload sets m_unloaded, ends any running converter before deleting the working files, and the handler checks m_unloaded after the wait and does nothing more. The busy cursor is an RAII guard, so it comes off on every return path. I restore it explicitly before showing any message box, so the warning doesn't appear under an hourglass.

The flow in ConvertDroppedFile goes like this. Only the first dropped file is used, and files that aren't convertible are ignored quietly. Old working files are deleted first, so stale output from an earlier drop can never load as if it were this one. The converter input is prepared, the command runs, and the prepared input is removed whatever the outcome. A false return means the converter couldn't start, and only that case shows the error about the missing converter. The converter may still be running when the limit passes, since the runner leaves it running. Or it may have crashed and left half a file. In either case I end it, delete the working files, and return with a null picture. Only a clean finish loads the working picture. ShowPicture is called only when the picture isn't null, so a failed drop leaves the current picture, label, line and title untouched.

The header needs the new includes, the Clock field in Surroundings, the runner and system clock members, m_unloaded, the handler declarations, and a public Converting() accessor so tests can observe the in-progress state. The view needs filesDropped and setRefuseDrops, if it doesn't have them yet. DropImport has to provide IsConvertibleFile, ConverterInput, ConverterCommandLine, RemoveConverterInput, LoadWorkingPicture, DropLabel and ConversionTimeLimit, so I still need to check what already exists there.

Runner tests with a fast fake clock should cover several cases: a missing or non-executable program returns false quickly, a limit of 0 waits for the program however long it takes, a program outlasting the limit is left running, the limit works across midnight, a second wait during a wait is refused, and the wait doesn't spin the CPU. At the form level, tests should cover the error on a missing converter, no picture change after a timeout or crash, and a close during conversion leaving no working files behind.